Reading a record from a large results file is slow when nodes carry long fields or long child lists. Each read scans those subtrees again, even though the whole document was already checked once at load. Record reads should stop re-walking subtrees they do not return, so deep or wide reports stay quick to browse.

Right now JsonReader::skip_value walks every nested array and object byte by byte, keeping only a stack of closing brackets. The client's construction pass checks the whole document this way. Every later read_node does it again over each child's subtree and over long fields like "extra". So the same text is rescanned on every get_section, and a deep chain multiplies that cost. My plan is to let the reader take an optional pointer to a store of container end offsets. The constructor already passes a PassedText pointer the same way, and a null default keeps every other caller as it is. During the checking pass, skip_value records where each container began and where it closed. Once the pass is marked learnt, it jumps straight to the known end, which is sound because that text was already checked whole.

The stack then needs the begin offset next to each closer. Only containers report their ends, never scalars. The client has to own the store, hand it to every reader, and mark it learnt only after expect_end succeeds, so a failed document never relies on it. A test should build a long chain with long blobs and read records in any order. Each record must still carry every member, including those that come after its children.